When something goes wrong while the command line is being set up or parsed, before the chosen command starts, the error is not reported the way command errors are. It should print the usual message to stderr and exit with the matching usage or failure code instead of escaping `main`.

Today `main` builds the `CLI::App`, names it "sintese-desossa", handles the help case by printing `app.help()` and returning 0, and only then enters a try block around `run()`. That block maps `UsageError` to `kUsageExitCode` and probably maps other errors to `kFailureExitCode`. So the handlers cover only `run()`. An exception thrown earlier, during option setup, parsing or validation callbacks, is outside the try. It probably goes uncaught and ends the process abnormally without the friendly message or the right exit code.

I'll move the whole parse-and-dispatch body into a helper in the anonymous namespace, `runProgram(argc, argv)`, and have `main` wrap a single call to it in the existing try/catch. This keeps the catch clauses in one place instead of copying them into a second try around parsing. Help still returns 0 from inside the helper. Any early `return` in the parsing code keeps its value because `main` passes it through. Other files may need to throw `UsageError` from parsing. A test should pin down that a usage error raised during argument handling exits with code 2 and writes its message to stderr, and that `--help` still exits 0.